The File Info dialog leaves out two things people want when they look at a clip. It does not show how long the file plays, and it does not say how the key frames are spread, which tells you how accurately cuts can land. It also has no visible Close button, and it is stuck at a small fixed size that cramps the tree. The dialog should show the duration under File Info and a key-frame count with the average spacing under Video. It should get a Close button and a window that can be resized. All new labels must go through the translator.

Today TFileInfoDlg is a fixed 292×341 window. A QTreeWidget is placed in it by absolute geometry. FillTree builds three branches. File Info has two children, name and size. Video has five children. Audio shows details or "No Audio". Every label passes through Tr, so a translator hook can swap the text while values pass through untouched. There is no button. The only way to close the dialog is the title bar or Escape, and the fixed size leaves no room for longer lines.

For the duration I have FrameCount and FrameDuration on the extractor. Multiplying them in int64_t and dividing by 1000 gives milliseconds to hand to FormatDuration from the Tobrel utilities, so the format stays consistent with the rest of the app. For the key-frame line I use Extractor.KeyFrames().size(). I put this in a small helper, KeyFrameLine, so FillTree does not grow a branch of arithmetic. The average spacing is frames divided by keys with one decimal. That part is only appended when there is at least one key, which avoids a division by zero on an empty index. The spacing phrase is a separate translatable string, "every %s frames on average". I substitute into it with replace rather than QString::arg, so a translation that moves or drops the %s still works, and I follow the "%s" style the app's translations seem to use.

For layout I drop setFixedSize and the hand-placed geometry. A QVBoxLayout holds the tree with stretch 1 and a right-aligned Close button, and the dialog resizes to 380×400 to start. The button is the default and is wired to accept. This is simpler than keeping pixel maths and adding another absolute rectangle. It also lets the longer key-frame line fit. The header needs a forward declaration of QPushButton and a public close_btn, so tests can reach it as they reach tv.

The tests need to change. In the mp3 sample case, File Info now has three children. The third is "Duration : 0:03", about 75 frames at 25 fps. Video has six children. The last line should match what the test computes independently from ProbeKeyFrames and nb_frames, formatted to one decimal. It should also assert there is more than one key, so the average is meaningful. Next, showing the dialog and clicking close_btn should hide it. After that, the existing check that FillTree rebuilds the tree on a second call still applies.

Finally, the translator test collects every string passed to Tr. It must now expect "Duration :", "Key frames :" and "every %s frames on average" as well. That confirms the new labels are translated while the numbers are not.